The catalog, lyrics and YouTube Music services read their origins from a process-wide shared configuration, and they reach the network through a hidden dependency. To point a service at a fake server, each test has to overwrite that global state, so one test's setup can leak into another. Nothing in a call site shows which servers a service talks to. Services should instead receive their HTTP access and configuration explicitly when they are built. Their tests should then set up their own configuration locally and pass it in, without touching any shared state.

Today `tst_CatalogService::initTestCase` builds a `ServiceConfig`, fills in `catalogOrigin` and `previewsOrigin` from the two fake servers, and installs it with `ServiceConfig::setShared`. Every test then default-constructs `CatalogService()`, which reads the shared config wherever it needs an origin. One example is the anonymous `watchAddress` helper, which calls `ServiceConfig::shared().catalogOrigin`. The HTTP layer is reached the same implicit way. So the test only works because it mutates a global, and the service's dependencies are invisible.

The service side is moving to `CatalogService(Http &http, const ServiceConfig &config)`. The constructor keeps a pointer to the `Http` and copies the two origins. `YouTubeMusicCatalog` now takes an `Http` and a catalog origin, and `LyricsService` likewise takes `Http` and config. The shared config setter is then no longer the way the test configures anything, and the test has to follow.

In this test file, I give the fixture an `Http m_http` and a `ServiceConfig m_config` as members. `initTestCase` just assigns the two origins into `m_config`. Every place that built `CatalogService()` becomes `CatalogService(m_http, m_config)`: the search tests, the artist suggestion tests, the `resolve` data test (a const `service` now built from the pair) and `resolveRejects`. I add the `platform/Http.h` include. I considered keeping a single service member built once in `initTestCase`. But the header says the service keeps no state between calls and copies freely, so constructing one per call keeps each test self-contained and mirrors how callers will use it.

Member order matters. `m_http` and `m_config` are declared before the `FakeHttpServer` members. Nothing in the config depends on the servers at construction, since the origins are only copied later in `initTestCase`. The `Http` object outlives every service because it is a fixture member. Most tests use a temporary `CatalogService` whose task is awaited before the temporary dies at the end of the full expression. That does not depend on `search` copying `m_http` and both origins into locals before its first suspension, though it does, as the new comment there says. So these tests do not exercise that the task does not touch the object after starting. I should check that `artistSuggestions` does the same copying, since it is called the same way on a temporary.

Edge cases stay as they were. The percent-encoding of `"C++ & Me = 1+1/ñ"` in `previewRequest` still flows through the same origin. The YouTube Music test keeps its trailing-slash origin on purpose, now passed as `m_config.catalogOrigin` rather than through the shared config. `resolve` should still give equal tracks on repeated calls. `resolveRejects` should still throw `CatalogService::CatalogError` with code `unavailable`. That name is now an alias for a standalone `CatalogError`, so the catch clause needs no edit.

The sibling test files for `YouTubeMusicCatalog` and `LyricsService` get the same treatment alongside this one. Once they do, it is worth checking whether anything else still calls `ServiceConfig::setShared` or `shared()`. The tests should pin down that results depend only on the config handed in: same routes, same tracks, same errors, with no global set anywhere in the fixture.